When a vulnerability scanner probes a grid of hosts and ports, each probe belongs both to a port scan of its host and to a sweep of its port, and these candidate scans are equally long. Today which scan takes a shared probe depends on the order the probes arrived in, and on how the script engine's sort happens to leave equal entries. So one day's findings can change from run to run, and a round that training saw can come back as a finding when it arrives in another order. The findings should be the same every time, and training should cover the round whatever its order.

As I read the scan recognition, it gathers port scans (one host, many ports) and sweeps (one port, many hosts), ranks them, and lets the higher-ranked scan take the probes it shares with lower ones. When scans have the same length, nothing in the ranking tells them apart. Their relative order probably comes from the script engine's sort of equal keys plus the arrival order of the probes, and neither gives a fixed answer. A round of 20 hosts by 20 ports is the worst case: every port scan and every sweep has 20 probes. Which ones survive, and therefore which findings appear and what training stores, depends on how the probes were shuffled.

I want equal-length scans to be ordered by something of their own, such as their kind and then their address or port, so that the same round always splits the same way. The expected result is one port scan per host. I prefer this to keeping arrival order or relying on a stable sort, because those would still make the result depend on the order the probes came in, and that order is the very thing that differs between training and a later day. The training comparison should probably also look at which scans a round forms and not at the order of its probes. Whether it does so already still needs a look.

The tests build the round as a shuffled 20×20 grid with probes 0.02 s apart. The first test trains on one shuffle and classifies several others, and expects no fast or slow scan findings. The second test classifies the same shuffle six times after quiet training and expects identical summaries each time: 20 of them, the first being the port scan of 10.0.5.1 across 20 ports from 7 to 140, in random order, within 7 seconds.